The histogram and the line/bar graphs now have axis titles, but the scatter plot still has none. Its X and Y axis pages have no field for a title, and the drawing never shows one. A scatter plot with no labels cannot say which variable is on which axis, which matters most once it is printed or copied out. The scatter plot should offer an axis title on each axis page, just as the other graphs do. A title that is set should be drawn level, the way the other graphs draw theirs. A plot with no titles should look exactly as it does today.

DrawScatter lays the plot out as a square in one of two ways. When the window is wider than tall, the top sits below the graph title plus `base`, the bottom leaves two X-font lines, and the side is centred horizontally. Otherwise the margin `m` is six Y-font character widths, and the square is centred vertically with `base` added. Nothing in either branch makes room for an axis title, and the axis page on the sheet has no field to hold one.

The shared helpers already exist. AxisTitleRoom returns zero for an empty title and a line and a quarter of the axis font otherwise. DrawYAxisTitle and DrawXAxisTitle return at once for an empty title. So I work out `yRoom` and `xRoom` once and build them into the layout. In the wide case the top comes down by `yRoom` and the bottom goes up by `xRoom`, and the side still follows from those two. The tall case needs more care, because the square is defined by `m` and not by top and bottom. I grow `m` by the mean of the two rooms, which narrows the side by about both rooms together. Then I shift top and bottom by half the difference of the rooms. Worked through, the top moves down by about `yRoom` and the bottom up by about `xRoom`, matching the wide case, and the square stays centred horizontally.

The Y title cannot be rotated, so it sits level above the top of the Y axis. It starts half a tick past `axisX`, with its baseline one Y-font line above `plot.top`. It always runs to the right into the plot, because the scatter axis does not switch sides here. The X title is centred under the plot, below the tick labels, using the same tick-width and line-height offsets as the labels. In the axis page I add a title edit beside the limits and read it back into `a.title`. `kAxisTitle` still needs an id defined next to the other scatter axis ids, offset per page by `o`. I should also check whether the scatter's graph title is placed from `plot.top`. If it is, it would now sit too low.

Tests should pin down that a plot with empty titles keeps exactly its old rectangle in both orientations. Since both rooms are then zero, it should. They should also check that a set title shrinks the square on the matching side only, and that the sheet reads back what was typed on each page.